The CLI keeps its own struct of picture options (scale, colour correction, blur, checker background, background colour) for render and convert-to-picture. Batch settings and Save As describe the same options separately. All of these paths should share one description of how a picture is drawn. Then defaults and fields cannot drift apart, and no copying is needed between them.

Today `runConvert`, when the output path names an image format and `--packed` is not given, calls `renderEmblemFileToImage` with a default `RenderImageOptions`. That CLI-only struct duplicates the fields that `exportImage` takes one by one: scale, checker background, background colour, colour conversion and blur. Batch conversion keeps yet another flat copy of the same fields and rebuilds an `ExportSettings` from them for each picture. Three copies of one concept is the problem. I am replacing `RenderImageOptions` with the `ExportSettings` from the render image-export header. Its comment promises that it starts from Save As's defaults, and whether its defaults match what the CLI struct had (scale 4, colour correction on, no blur, checker) still needs a check.

Here, convert just passes `ExportSettings{}`. I am also rewrapping the over-long "unknown output type" message, but its text stays the same. Elsewhere, `exportImage` takes the settings struct whole, `runRenderCommand` fills one, and batch settings nest it as `picture`. The tests move to `settings.picture.blur`. A test should confirm that convert to .png still produces the same picture as render with no flags.